Shapes lose their stroke styling when a document is saved and reopened. Fill rule, start, end and dash caps, line join, miter limit, custom dash patterns and dash offset are not kept in the object stream. The shape record should carry these values so they survive a round trip. Files written with the current record format must still load exactly as they do now.

Every object record starts with a type word, then a record version, then the name. The writer puts 1 there today. The group-list damage test relies on a version of 2 being rejected. Extending the shape record with a stroke-style tail means the saved version becomes 2 and the reader must accept both 1 and 2, so "damaged version" can no longer mean 2. I move that case to 3, a version newer than the reader. Bumping the shared version, rather than adding a flag inside the shape record, keeps old files unambiguous: a record marked 1 is read without the tail, as before.

In this file, the golden bytes for a group holding an empty group must now show 02000000 as the record version of both "G" and "H". That suggests groups write the same version even though their layout probably does not change. I still need to check whether other record types have version-dependent parts. The tests elsewhere pin down exact tail bytes, a full round trip of each field, and that version-1 records read as they did before.